The conversion between UTF-8 text and the UTF-16 strings the Windows window system uses is written more than once. The window code keeps its own helper, and the test driver keeps its own copy. There should be a single shared conversion in the base text utilities that every Windows-facing piece of code uses. Message boxes, captions, folder paths and test checks should then all convert the same way.

Right now ShowMessage passes its text and title through Wide() from a window-specific header, WinText.h, before handing them to MessageBoxW. Other window files use Wide and Narrow from the same header. The UI test driver defines its own Wide(const char*) and Narrow on top of MultiByteToWideChar and WideCharToMultiByte. The base WideText.h already has WideFromText, which refuses empty text, embedded zero bytes and non-UTF-8 bytes. I'll add ToWide and TextFromWide beside it. ToWide returns an empty wide string wherever WideFromText refuses, which is acceptable for displayed text. That way there is one set of rules rather than two or three.

In this file the only changes are the include and the two ToWide calls. MB_TASKMODAL and the flag cast stay as they are. The main window, the startup code and the test driver switch their calls in the same way. WinText.h probably becomes unused and needs a look before it is dropped. A test should pin down that both converters round-trip non-ASCII UTF-8, such as Chinese captions, and that invalid or empty input gives an empty wide string.